Several source files each define their own private copies of small ASCII helpers such as digit tests and hex-digit values, and the URL code has its own UTF-8 encoder too. These copies differ slightly in parameter types. The goal is one shared definition of each, so the copies cannot drift apart and fixes land in one place.

This file, probably the URL host parser, defines its own anonymous-namespace is_digit and hex_value taking char32_t. hex_value returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The JSON parser, the form-urlencoded reader, the expression lexer and the URL parser each carry near-identical copies, typed as int or char. I'm moving all of them onto the shared base/ascii.hpp header and deleting the local copies. I'm not keeping per-file wrappers, because that would just move the duplication around. The URL-only append_utf8 goes the same way, in favour of base/utf8.hpp.

The subtle part is types. Here the callers pass char32_t code points, and a code point above 0xFF must not be truncated into something that looks like an ASCII digit. So I still need to check that the shared is_digit and hex_value accept char32_t, or get overloads that do. I also need to confirm the shared hex_value still returns -1 for non-hex input, since the IPv4 and percent-decoding paths probably test for that. Tests should cover:
- IPv4 octal and hex parts;
- percent-decoding with upper and lower case hex;
- a non-ASCII code point, which must be rejected as a digit.